The Klondike table test bed and the layout tests hard-code the card sheet's dimensions as bare numbers: a 71×96 card, a 72×97 step between sheet cells, and offsets worked out from those, such as 388 and 936 − 72. If the engine's card size or sheet spacing changes, these tests quietly draw and expect the wrong pictures and bounds. The tests should take the card width, height and sheet pitch from the same definition the engine uses. Today's sheet layout must stay exactly as it is, so current tests keep passing.

In this test file, CellWidth and CellHeight are local constants, 71 and 96. The sheet pitch of 72 and 97 is written out inline in four places. drawTestSheet lays out a 13-column by 5-row grid at column * 72 and row * 97. The symbol lambda in expectedPicture reads its cell at (s + 1) * 72, 388. Face-up cards use (rank − 1) * 72, (suit − 1) * 97. The back uses 936 − 72, 388. These odd-looking offsets are grid positions in disguise: 388 is 4 * 97, the fifth row, and 936 − 72 is 12 * 72, the last of the thirteen columns. Nothing ties any of these numbers to the engine, so a change to card geometry there would leave the expected pictures describing an old sheet.

I plan to take the values from the engine's card geometry header, dorvik::card's Width, Height, PitchX and PitchY. I will alias them locally as CellWidth, CellHeight, PitchX and PitchY so the call sites stay short. I will also rewrite 388 and 936 − 72 as explicit grid coordinates, 4 * PitchY and 12 * PitchX. That keeps the symbol row and the card back readable as "row 4" and "column 12" rather than magic pixel values. I considered defining a local pitch as CellWidth + 1, but that would restate an engine fact in the test instead of reading it, which is exactly the problem. The layout test file has the same issue: 71 is used for a card's right edge and 96 for its bottom edge, so those move to dorvik::card::Width and Height as well.

This should be value-preserving. It holds only if the header's constants are probably the old 71, 96, 72 and 97, which I still need to confirm against the header itself. If they are, the existing picture comparisons and the fit-in-window bounds checks should pass unchanged, and that is the real check. No new test is needed, since the point is that the tests already in place keep pinning the sheet layout and the fit-in-window bounds.